The movie window still stands apart from the project's forms layer. It is a bare widget that takes a folder and a player maker in its constructor, exposes its controls as public pointers, and closes itself when ESCI is pressed. It should instead be one of the program's forms, owned by the program object. It should be built when the form is loaded, with its controls reachable by name. Pressing ESCI should unload it so the program ends the way every other form ends, and tests should be able to observe that exit.

Today Form1 is a QWidget. Its constructor does everything: it takes a programFolder that must end in "/" and a PlayerFactory. It builds the player, the Titolo panel, the Files column with Esci, VaiIndietro and the CaricaSwf list, and sets the restored bounds of 794 by 533 at 19, 42. Then it calls FormCreate directly. The controls are public member pointers, the title string is a constant on Form1, resizeEvent drives layoutComponents, showEvent calls activateWindow, and EsciClick calls close(). Nothing about this fits a load/unload lifecycle. The window exists as soon as the object does, and the only way out is closing a widget, not unloading a form.

I am moving Form1 onto the Form base. The constructor will only keep a reference to the app and work out ProgramFolder. It will take the folder through paths::join with an empty tail, which probably supplies the trailing separator, so callers can pass a plain path such as the temporary directory's. createWidget builds a FormWidget, parents the player, the title and the Files column to its clientArea, and registers each control with addControl. onLoad runs FormCreate. The title now comes from Cercavox9xApp::title, and the player comes from m_app.makePlayer, so the app owns the choice of player. The Form1 tests pass a recording player, and the real program uses its own.

I could keep the member pointers and simply fill them in createWidget. I would rather look controls up by name through ctl, with private accessors named like the old members. That way nothing dangles when the form unloads and its widget goes away, and the names in the header comment become the contract the tests use. For the same reason, the lambda that rescales the list's item height will capture the list and use it as the connection's context, not `this`. Then the connection dies with the widget and not with the form object.

The edge cases come from the lifecycle. layoutComponents now reads the client area's size, not the whole widget's, and it is driven by FormWidget::resized instead of an override. Maximising moves into setOpenMaximized(true), with the restored bounds still set on the widget. ESCI calls unload() rather than close(). I need to check that unloading with no other form left goes through FormManager's quit path. I am dropping the showEvent override, so I still need to check whether FormWidget gives the window focus on show. A switch user without a mouse must have the keys on the list at once. FormCreate's early returns stay as they are: a missing swf folder or cursor shows the error box, and the form still comes up.

Elsewhere, the header loses QWidget, the factory typedef and the public pointers, and gains the app reference and the accessors. Both test suites stop constructing Form1 directly. They build a Cercavox9xApp from services over the folder, take window<Form1>(), show or load it, and wait for exposure on widget(). The Form1 suite installs a quit handler in init and clears it in cleanup, and the player suite installs one in initTestCase.

The tests should pin down a few things. The player is made with the window, and the control named FlashControl1 is that same player. The list, title and buttons behave as before when reached by name. A new leaving test should press ESCI and check that the form unloads and the quit handler runs, counted through m_quits. The player suite should show that the real player, found by name after load(), still prepares once before any choice.